The accessibility test checks that every focusable control in the app's dialogs has an accessible name, but the popup opened by the border colour button is never checked. Screen-reader users depend on it, so its palette and system-colour pages should be covered too.

The test EveryFocusableControlHasAName loops over a list of dialogs, builds each one with dialog.make(&main), shows it, and expects UnnamedControls to return an empty list. The colour popup is not a dialog in that list; it is a transient widget owned by the border colour button. Its controls therefore go unchecked, and any unnamed swatch or button there would slip through. The popup has more than one page, and each page probably builds a different set of controls, so checking only the default page is not enough.

I would leave the dialog list alone and add a separate loop after it. For each of ColourPopup::PalettePage and ColourPopup::SystemPage, it builds a ColourPopup with main as parent, switches with ShowPage, shows it, and runs the same UnnamedControls check. The failure message should name the page. The popup constructor's extra arguments (0 and an empty initialiser) still need checking, to confirm that those defaults build a complete page. If controls turn out to be unnamed, the popup's source will need accessible names as well.